The setup, uninstall and distribution windows each hand-roll the same form plumbing: style bits, centring, the modeless registration, the dialog font, and Enter/Escape handling through a key-preview override. They should behave as ordinary forms, with a default and a cancel button and a taskbar button for the main windows, and they should share one implementation so they stop drifting apart.

Today TSetupForm derives from TWindow. Its CreateForm fills a TWindowParams with a fixed popup style, computes a centred rect from the client size, calls Create, turns on key preview, registers the handle with the application's modeless list, shows the window and forces foreground and focus. OnCreate builds the controls, applies the form font and bolds two labels with BoldFormFont. OnPreviewKey maps the keys by hand. TFormUninstall and TDistributeForm repeat most of this pattern. I'll move all three onto a shared TForm base that takes client width and height, creates the window centred and handles showing modeless. I'll rename the entry points to Open so they don't clash with the base's CreateForm.

For the setup form, Open sets WS_EX_APPWINDOW so the window still gets a taskbar button even though the application owns it. Then it calls CreateForm, then CreateControls, then ShowModeless. That means CreateControls is a plain private method and no longer the OnCreate hook. OnPreviewKey goes away: the default and cancel buttons, which are set through the form, replace the hand-written key handling. BS_DEFPUSHBUTTON comes off the install and finish buttons. WS_TABSTOP comes off the licence memo, probably so focus moves between the controls themselves and not into the read-only text. The bold heading font now needs an owner that lives as long as the window, so I keep it in a TFontHandle member, heading_. The uninstall form no longer calls RemoveModeless in OnDestroy.

A test should pin down several things. Pressing Enter clicks the default button, and that default changes from install to finish when the page changes. Escape cancels. The window is centred at the stated client size. OnEnd still fires when the window is destroyed.